Items imported from an NZB file show a blank Newsgroup column in both the header list and the batch queue. Their parts belong to no group of the list. That column should instead say where they came from, for example "NZB: two files.nzb", so the user can tell imported items apart.

Today `HeaderListModel::textOf` handles the Newsgroup column by looking up `it.parts[0].groupKey` through `m_groups->nameByKey`. Imported parts carry `kNzbGroupKey`, which is 0 and names no group in the list. So these items get an empty or meaningless cell. `BatchQueue::cellText` has the same expression, with the same result. The data that would fix it already exists in `NzbCatalog`, which maps an item's first message-id to its NZB name and groups. But that type lives in the nzb module's import header, which the list models should not depend on.

I plan to move `kNzbGroupKey`, `NzbOrigin` and `NzbCatalog` into a header of their own under headers. I will point the existing includers at it and add one shared helper, `itemGroupText`, that both models call. That is better than patching each model inline, because the two cells can no longer drift apart. The helper has to keep the old handling for a missing group table and for items with no parts. It should fall back to the real group name when the catalog has no origin for the item. Both models also need access to the catalog, and how they get it still needs a look. A test should check that a batch row imported from "two files.nzb" reads "NZB: two files.nzb".